When the engine's own allocator is requested, every object is carved out of its arena. Memory checkers such as sanitizers or valgrind then cannot see reads past an object's end or leaks of single objects. We want a build option under which each engine object is its own C library heap block, so these tools can check the engine.

Today lua_newstate compares the given allocator against KX_ALLOC_ENGINE. On a match it seeds an arena with kx_alloc_create and uses kx_alloc_f with the arena as ud. The StateBlock and everything after it then lives inside arena chunks. A read one byte past a string's NUL lands in the same arena block, so the checker stays silent. I'll add a compile-time switch, KX_SYSTEM_ALLOC. When it is set, the engine-allocator request maps to a small lua_Alloc-shaped function over malloc/realloc/free: zero nsize frees and returns null, anything else reallocs. The arena stays null, and that is what the close path has to handle, which still needs a look. The function needs cstdlib.

I'm keeping this a compile-time switch rather than a runtime flag, so the normal build stays exactly as it is. With exact-sized blocks, real bugs will show up. Examples are the pattern look-ahead reading p[1] past the NUL, and closures freed with the wrong upvalue count. Those are being fixed alongside. A test should run patterns that end in a repetition, such as '%d+', '=.*' and 'a-$', under a per-object allocator and check they pass without out-of-bounds reads.